The main window handles the file list's setup itself: column layout, selection behaviour, status-column fitting and row data reached through free helpers on the raw widget. Other parts, like the adder, the job session and the tests, then poke the widget directly. The rows, their checks and their durations should be owned and queried in one place, so callers stop depending on the widget's internals.

Today MainWindow exposes FileList(), which returns the CheckListView control. SetUpFileList configures selection, grid, elide mode, column count and the header. OnInitDialog then fits the status column through a FileListColumns member. That member is kept before the list so that the list's destruction measures nothing. FileAdder and JobSession are handed the bare widget, and tests call helpers like RowDurationMs(list, 0), list.GetCheck or list.DeleteAllItems. Knowledge of the rows is spread across the window and its callers. I will move it into an owning object built right after BuildControls from the CheckListView. It gets row-level queries: row count, checked state, duration and removal of all rows. The window keeps only the preview wiring, and I rename SetUpFileList to ConnectRowPreview to match.

I keep ListControl() for focus, palette, keyboard and geometry, because tests and key handling still need the widget. The new member takes the old columns_ slot, so it still goes before the list's widget. ListWindowParts and JobWindowParts probably need to take the new type, and FileAdder and JobSession need a look. Tests should check that added rows read back through the new queries (count, checks, duration) and that double-click and Enter still open a preview.